When the MIDI ports are changed from the setup panel, or while the link is being closed, everything the unit sends during the change is lost. The flood that follows then has to start over, and the link no longer counts as connected. What arrives during a port change should instead be handled once the change is over. When the link itself is being deleted, nothing that arrives may be handled at all.

Today, a handler run that would wait for the message thread during a port change gives up and drops its message. The closing test pins that down: after each closing case in which the link lives it expects `m_bConnected` to be false, no progress, no hand-overs and `m_iTxProgNo` at 0, and only then waits for the reopened input to pick up the flood. I want the link, while the ports change, to keep what arrives in a bounded store and handle it once the change ends. The store needs a cap so that a long flood cannot grow it without limit. When the link dies, the destructor leaves the port-change mark set, so a run still gives up and nothing it received is ever handled.

The closing test changes with this. The run that waited must still return. With the link deleted, progress stays empty and there are no hand-overs. With the link alive, the flood is handled as usual, including what came during the change, and the old "nothing happened" assertions go away. The other components now open their ports in separate steps, probably not from the constructor any more, so the fixture calls `openMIDIPort()` itself, right after the emulated unit is attached.